The replay review bar above the table can only be used with the mouse. A keyboard user cannot reach its Home, Previous, Play/Pause, Next, End and Pace commands, and a screen reader sees the bar as one unlabelled widget. It should be reachable with Tab, let the arrow keys move between commands, run a command with Space or Enter, and name each command to assistive technology.

Today CReviewBar is a plain QWidget. It paints six command buttons and reports clicks through m_Command from mousePressEvent, but it has no focus handling and no per-command accessibility. The caption buttons, the magic page bar and the action grid are moving onto a shared platform::access::CButtonStrip, so the review bar should derive from that base too instead of getting its own key and accessibility code. The bar only has to supply the ICells overrides. CellCount is kCommands. CellName reuses Label. CellRect reuses ButtonRect. CellEnabled reads m_Enabled. PressCell calls m_Command only when the cell is enabled and a handler is set. The mouse path should then go through PressCell, so clicks and keys share one check. The bar also needs an accessible name and a PaintFocus call before the "where" text is drawn.

The tricky case is the arrow keys. While the bar has focus, ← and → must move between commands and must not step the review, and the header comment should say so. Greyed commands must never fire from the keyboard. Out-of-range cells should return an empty name and an empty rect. A test should pin down that PressCell on a disabled command does nothing and that every CellName matches Label.